The lookup that finds the server's main window, used to place dialogs over it, is duplicated: the same function is copied into the Qt UI source and into the send window's source. Keep one shared definition so dialog placement behaves the same everywhere and fixes land once.

Right now the Qt UI source has a MainWindow() helper in its anonymous namespace. It walks QApplication::topLevelWidgets() for the first visible QMainWindow and falls back to QApplication::activeWindow(). SendDlg carries an identical copy for PlaceOnMainWindow(). Two private copies can drift. The obvious home is PlotWidgetsUi, which already exposes static helpers such as SettingFile() and PdfPath(), so I make MainWindow() a static member there. The header only needs a forward declaration of QWidget, and I add a short comment saying it can return null. A free function in a new header would add a file for no gain.

SendDlg then includes plotwidgetsui.h and calls PlotWidgetsUi::MainWindow(). I drop its local copy along with the includes for QApplication, QMainWindow and QPointer, which it no longer needs. I should check that nothing else in senddlg still uses QPointer. Behaviour stays the same, including the null return when no main window exists and the early return when the main window is the dialog itself. A test should pin down that SendDlg is still centred over a visible main window and that it does nothing when there is none.